Three process-wide lazily built cells — the assignment regex, the parse pool and the default worker pool — each carry the same hand-written scaffolding. Each has a union wrapper so the cell is constant-initialised and never destroyed, plus a lambda that registers a placement-new reset for a fork's child. The copies invite drift. I want one shared way to declare such a cell, with the same fork and lifetime behaviour everywhere.

Today this file holds an AssignmentCell, which is a mutex plus an atomic pointer to the compiled Regex. The cell sits inside a union, AssignmentStorage, with a constexpr constructor and an empty destructor, so it is constinit and never torn down. An immediately invoked lambda calls reset_in_fork_child with a placement new of a fresh AssignmentCell. The parse pool and the default worker pool files repeat the same union, the same constinit storage and the same reset lambda, and each pulls in <new> only for that placement new. The intent is sound: a child must not inherit a mutex or engine lock that some parent thread held at fork time. But three copies of the trick are three places to get it subtly wrong.

I am adopting the shared wrapper ForkRenewed<T>, which the other files use as a constinit object, reached through *cell, and registered with renew_in_fork_child<cell>(). I am not wrapping each union in its own helper, because the point is one definition of "constant-initialised, never destroyed, reset in the child". Once the wrapper is in use, <new> is no longer needed here. assignment_regex keeps its double-checked acquire/relaxed load. The cell's comment still needs to say it is never destroyed and why the child recompiles. I still need to confirm that renewal rebuilds the cell rather than copying it. A test should fork after the regex is compiled, or while another thread holds cell.mutex, and check that the child compiles and matches without deadlock.